Opening the five whistle/cue sound players at start-up is slow and fragile. Each file is opened in turn, and the code relies on a short fixed pause so that Qt's sample loader thread has ended before the next load is asked for. If that timing is off, a load can sit idle for seconds before it starts, which delays start-up or leaves a sound untrusted. The five cue sounds should open together quickly without depending on a guessed pause. A file that cannot be played must still be reported at start-up, not at the first whistle.

Today `QtSoundPlayers::open(n, file)` checks that n is 1 to 5 and clears the slot and its path. It builds the full path under `folder_` and rejects the file if `looksPlayableWithin` fails within `kLookLimitMs`. It then makes a fresh `QSoundEffect` and sleeps `kLoaderSettleMs` with `QThread::msleep`. After that it connects `statusChanged`, sets the source, and runs a local event loop until the effect is Ready or Error, or until `kOpenWaitMs` passes. The sleep is there because, as the comment says, Qt decodes in one loader thread that ends after each load. A load asked for while that thread is ending lies idle for about three seconds. So the pause is a guess at how long the thread takes to wind down, and it is paid on every open.

The cause is the one-file-at-a-time pattern. Each load finishes, the loader starts to exit, and the next request lands in that window. Sleeping longer only narrows the window. I would rather remove it: if all five cue files are asked for at once, the loader has a queue and no gap to end in. So on the first `open` I set a `requested_` flag and, for k from 1 to 5, ask for `cueFile(static_cast<Cue>(k))`. I keep each request in a new `loading_` array as the file name paired with its player. `cueFile` and `Cue` come from "app/program.h", so that include is needed. `QThread` is no longer used, and `<string>` is needed for the names. The header gains the `loading_` array, the `requested_` flag, and a private `request(file)`. That function runs the playability look and returns `load(path)`, or null when the look fails. The old code called `setSource` itself, and `open` will no longer do so. I need to check that `load` sets the source and does nothing else that the old path avoided.

Each `open` then takes its entry from `loading_[n]`. If the file matches what was asked for and a player exists, that player is used. If the file matches but the look failed, the result stays null and `open` returns false without looking again. If the caller asks for a different file than the cue default, a fresh request is made for it. That single load can still meet the idle-loader gap, but that is no worse than today minus the sleep, and the normal start-up path avoids it. I clear the stored name after use, so a later `open` of the same slot always requests afresh rather than reusing a stale entry.

The wait itself barely changes. I connect to the effect that is already loading, check `settled()` before entering the loop, and wait up to `kOpenWaitMs`. A file still loading at the limit is trusted, since its header looked right. Because `effect` is now a reference into `loading_`, on Error I must reset it explicitly so a broken player does not linger there. On success I move it into `players_`. The path is rebuilt from `folder_` and the file name for `paths_`.

Edge cases to keep in mind. `requested_` is never reset, so opens after an output change probably each request singly. Someone should check whether `outputsChanged` goes through `open` or `load`. An out-of-range n returns before the pre-request, so nothing is loaded for a bad call. Effects loaded ahead for slots that are never opened simply stay in `loading_` until the object ends.

A test should pin down several things. Opening the five cue files in order succeeds and takes well under the old idle delay. Opening a slot with a non-default file loads that file and not the cue. An unplayable or corrupt file makes `open` return false and leaves neither `players_` nor `loading_` holding a player. A second `open` of the same slot requests again.